The main dialog's fan slider decides between rpm and a percent level by looking at the GPU family and asking the layer whether the fan reads rpm. It should instead follow the kind of cooler the card has: only the slot-0 fan chip runs in rpm, and every other cooler runs at a level. The slider's range, its position on a fresh read, its value kept per GPU, and a store that refreshes every card all need tests. Linked clock sliders also need a test for a mode whose boost ratio the layer could not read.

In `MainDialogModel::loadFanControls` the choice between rpm and level is `!r.familyC && layer_.fanReadsRpm(gpu)`. That mixes a family flag with a separate query on the layer. It is an indirect way to ask what the record already says, which is which cooler drives the fan. A family C card, or any card where the query and the cooler disagree, can end up with the slider in the wrong unit. The position would then be in rpm against a percent range, or the reverse. I want the decision to come from one place, `r.fanKind == gpu::kFanSlot0Chip`, with a comment saying the slot-0 chip takes rpm and every other cooler takes a level. I could keep `fanReadsRpm` and patch the family case, but that leaves two sources of truth that can drift apart. Whether `fanReadsRpm` is still used elsewhere needs a look.

Most of the work is tests, because this path had no coverage. The first test is about where the fan slider gets its value. With the layer's fan set to 66 on `kGpu05E2`, selecting that GPU with a read from the card should put the slider at whatever `fanSpeed(..., false)` reports. I compare against that reported value instead of 66, since the simulated layer may not return exactly what was set. After I move the slider to 77 and switch to another GPU, the entry should keep `fanSetting` 77. Selecting it again without a read should restore 77, and selecting with a read should go back to the card's level.

The second test pins the range to the cooler. Kepler runs 30 to 100 and `kGpu05E2` runs 40 to 100, both in percent. `kGpu0E22` is on the slot-0 chip and runs 1530 to 3000 rpm. For that card the position should equal the rpm read from the layer, clamped into the range. The simulated fan keeps turning between my read and the model's read, so an exact match would be flaky. I use `EXPECT_NEAR` with a named drift of 50, and that needs `<algorithm>` for `std::clamp`.

The third test covers `storeSettingsOfGpuOnShow(true)`. With Kepler on show and the fan level on `kGpu05E2` changed behind the model's back, that entry starts at `fanSetting` -1. After the store it should hold the level the layer reports, with `fanAutomatic` 0. The GPU on show takes its fan choice from the controls instead, so Kepler's `fanAutomatic` should be 1. This checks that refresh reads every fan and does not overwrite the shown GPU from the card.

The link cases gain a `ratioUnknown` field that defaults to false, so the existing rows stay unchanged. When it is set, the test zeroes the layer record's `boostRatio` for the mode's level kind before linking. This copies what happens when the level cannot be read at start-up. With the ratio missing, moving the GPU slider to 555 should move the shader slider to 555 too, and moving the shader slider to 444 should move the GPU slider to 444. In other words, an unknown ratio counts as one in both directions. It must not pull the partner to zero or divide by zero.

I need to confirm that the model already treats a zero ratio this way, or make it do so. I also need to check that the rig's `record(0)` and `levelKindIndex` are reachable from the test as written. Memory stays unlinked in every case.